The cold-start benchmark child reports an allocation count that also includes allocations made on the worker thread that fetches the list while the main thread runs. This makes the number noisy and hard to compare with the main thread's page faults. The count should cover only the main thread's allocations.

In RunColdChild I take BenchAllocations() before the measured branch and again after it, then print the difference next to the page fault count. The fault count comes from ThreadPageFaults, so it only covers the calling thread. BenchAllocations is probably process-wide. That means a worker fetching the list in the meantime adds its allocations to the figure, and how many it adds depends on timing. The "controller" path also hands its asking to a worker, so the number there mixes main-thread cost with worker work.

I want both readings taken on the main thread, so the two columns describe the same thread. I'll read a per-thread counter, BenchThreadAllocations, at both points. The helper still needs to be written, or at least checked: it should count allocations made by the calling thread only, probably through a thread-local counter in the allocation hook. A good check is that a worker allocating in a loop leaves the main thread's difference unchanged. The output format stays the same.